Arranging the tree columns currently runs a breadth-first walk from the root before summing sizes and entry counts, and then a second breadth-first walk to lay out the final order. For scan output, every parent already has a smaller id than its children, so the first walk is wasted work over a large array. The sums should be computed without that walk for scan-shaped input. Inputs in any other shape must still work exactly as they do now. The results must stay identical, including sizes that wrap.

Today arrangeInPlace counts each parent's linked children into bound and turns the counts into list starts. It then fills order with a breadth-first walk from the root, stopping at m reached ids. That order does three jobs. Walked backwards, it drives the aggregation that adds each node's size and entry count into its parent. Walked forwards, it picks which children lists get sorted. Its length m also bounds the final breadth-first walk that assigns new ids. So the first walk is needed in every case, even when the ids already give a children-first order for free.

A scan reserves ids for a folder's entries only after it has listed the folder, so every linked id has parent[id] < id. I can check this in the same loop that fills bound, at almost no cost, by keeping a parentsFirst flag. When it holds, going down the ids from n-1 to 1 visits every child before its parent. Each linked id then calls the same add-up step the backward BFS uses. This runs in memory order over the columns, which should be kinder to the cache than jumping through order. When the flag fails, I keep the breadth-first walk and its backward pass, so odd inputs such as later parents, cycles, or self-parents behave as before. I move the add-up body into one lambda so both paths share it, and the directory decrement stays after both.

Going down the ids also visits linked ids that are never reached from the root. Their sums change, but nothing reads them: the final walk only follows lists from the root. Unreached ids only push into other unreached ids or into reached ones. Can an unreached chain push into a reached node? Under parentsFirst, every chain strictly decreases, so each one ends at the root or at an id whose parent is not linked. In the first case the chain is reached. In the second, its members add only into unreached nodes. Sums wrap modulo the word size, and addition is commutative, so a different order gives the same results.

Once the walk is skipped on the fast path, order no longer holds the reached set and m no longer exists at the sorting step. So the children-list sort loops over every id instead. Sorting lists of unreached folders is wasted but harmless, because they are never read. The final walk then has to run until it catches up with itself (k < tail) rather than up to a precomputed m. It still starts from order[0] = 0, set before the sums, and otherwise reads only positions it has already written. After it, m is simply tail, and the later code that uses m keeps working. On the slow path the final walk overwrites the earlier BFS contents, which is fine because it reaches the same set.

An alternative was to keep one BFS but skip only the aggregation pass. That saves nothing, because the BFS itself is the cost. Another was to sort ids topologically in general, but that is heavier than the walk it replaces. The cheap check plus a fallback is the simplest choice.

The existing randomized test compares the builder against plain rules on inputs of every shape. As written it hardly ever produces a parents-first input, since it mixes in later ids and self-parents. I'll make every third round scan-shaped: parents are earlier ids or none, with gaps still allowed. That way both summing paths are checked against the same expected sizes, counts, order and child counts, including values near the top of the range where sums wrap.